The per-day printing in PrintRange is written as a long lambda inlined in the RunDayRange call, inside the try block. This makes it hard to tell what the try is guarding. The per-day handling (observe hook, JSON or text line, error line, flush check) should stand on its own so the guarded call is easy to see. Output and exit codes must stay exactly as they are.

Right now PrintRange passes a lambda straight into RunDayRange inside the try. For each day, that lambda calls run.observe if one is set. It then writes a JsonLine of RunDocument in JSON mode, a RangeErrorLine when r.error is set, or otherwise a RangeSummaryLine. After that it throws OutputStopped if flushing run.out fails. The catch turns OutputStopped into kExitSaveFailed. Nothing here is wrong. It is just dense, and the try block wraps much more text than the one call that can actually throw. I plan to bind the lambda to a local named each, declared before RangeOutcome, and keep only the RunDayRange call inside the try. I am not moving it out to a separate function. It captures run, station and facts by reference, and a local lambda keeps that simple. It probably also makes later reuse of the callback easier.

The key edge case is the throw. OutputStopped is raised while the lambda runs, and that happens inside RunDayRange, which is still inside the try. So the catch and the kExitSaveFailed return behave the same. Creating the lambda cannot throw, so declaring it outside the try is fine. Existing tests for text, JSON and error lines, plus a failing-stream test that checks kExitSaveFailed, should be enough to pin this down.